Tahoma is loaded into the Zentaro window today by a helper in the application layer, which calls addApplicationFont on the resource paths and ignores whether that worked. The window's layout depends on Tahoma's metrics. Registering the font should belong with the compiled-in assets and report whether it succeeded, so that tests can fail when the font is missing.

At present main calls zentaro::app::LoadApplicationFonts, which lives next to SystemEnvironment. It adds :/fonts/tahoma.ttf and :/fonts/tahomabd.ttf and discards both results. The app-form test calls the same function in initTestCase, so a missing or broken font file goes unnoticed. The fonts are compiled into the assets library, so the loading should live there too. I'll move it into an assets function, RegisterTahoma, in appfonts.h, which returns whether registration worked. I'll delete the old function and the QFontDatabase include from the environment file. main keeps ignoring the result but gets a comment explaining why the font matters. The app-form test wraps the call in QVERIFY and no longer needs systemenvironment.h.

A new assets test should show that the resources can be reached from a program that only links the library, with no manual resource initialisation. It should also check that Tahoma resolves to its own regular file and its own bold file. The register declaration also has to be removed from the app header, which still needs a look.